Calling `converti` on a `trasformazione_wgs84` that has been moved from is not handled today. A moved-from object no longer owns a PROJ context, yet the conversion goes ahead as if it did. It should behave predictably instead: keep the heights, return no valid longitude or latitude for any point, and not crash.

The class has a move constructor and a move assignment, so `proj_` in the moved-from object is probably left null. `converti` copies each point's x, y and z into the output. Unless the input is empty, it then uses `proj_` to run `proj_trans_generic` over the longitude and latitude fields. After that it sets both fields to NaN wherever the result is invalid or HUGE_VAL. With a null `proj_`, that path would hand PROJ a null operation. I want a check at the top instead. When `proj_` is absent, I set longitude and latitude to quiet NaN for every point, leave `quota` as copied, and return. This matches the code's existing way of saying a point could not be transformed, so callers can keep relying on `valida()`.

To share the constant, I declare `nan` before the new check rather than near the end. The empty-input early return then comes after the check, which costs nothing, because the loop over an empty vector does nothing. A test should move an object and confirm the new owner converts exactly as the original did. It should also confirm that the moved-from object returns points where `valida()` is false.